Polling is slower than it should be for moderately sized answers. Every answer, even a small one, goes through the on-demand list parsing: an outline pass, then a separate parse of each large list. An answer of modest size should be parsed whole in one pass. Polls of big answers must keep working.

Today XRequest::SendRequest parses lists on demand whenever m_listsOnDemand asks for it (by default, whenever tracing is off). It never looks at the size of the answer. For a small answer, the outline pass followed by a parse of each list's items costs more than one whole parse, and the whole tree is only a few megabytes at most. So I want to gate onDemand on the answer being at least a new WholeAnswerBytes threshold, set to 1 MiB, next to OnDemandListBytes, and update the comment to explain it. The caller's choice still decides m_wholeOnRequest, but what other readers see also depends on the answer's size, since a smaller answer leaves no lists out.

The catch is in the tests. The existing tests build lists just over OnDemandListBytes to exercise the on-demand path, and those answers are now below the threshold, so they would silently be parsed whole. I will pad them with a notes element of WholeAnswerBytes so they still go through the on-demand path. That covers the large message list in the poll test and the concurrent query-list readers test. The rest of the test assertions stay as they are.